When 保存 is pressed in the settings dialog, the operator name, tax rate, fiscal start date and the two automatic-processing switches are written to the settings file. If that file cannot be written, nothing tells the user. The dialog and the list window close as though the save worked, so the user believes the changes are kept when they are not.

The dialog should report the failure and show the settings file's path. It should stay open with the values it shows, so the user can fix the file and press 保存 again.

Separately, a very long operator name is cut to the line edit's default length instead of being shown and saved whole.

Today `Command1_Click` checks the tax rate and then calls `SettingsStore::write` five times, once per key under `Settings::kSetting`, ignoring every result. It then closes `m_app.listForm1` and the dialog. If one write fails, the rest may still land, and the user is told nothing. I want a single grouped write for all five keys that returns whether the store was really written. With that, a failure leaves nothing half-stored, and the dialog has one answer to act on. I still need to check that `SettingsStore::write` offers a form taking several key/value pairs and reporting success, and that `SettingsStore::filePath()` gives the path in use. If not, they need to be added in the store.

On failure I show a warning with `Ui::showMessage`: 「設定を保存できませんでした。設定ファイルに書き込めるか確かめてから、もう一度「保存」を押してください。」 followed by the path in full-width parentheses, made readable with `QDir::toNativeSeparators`. Then I return before closing anything, so the widgets keep what the user entered and 保存 works again unchanged. I do not reset or reload the fields; the dialog stays with what it shows.

For long texts, I apply the UI helper that lifts the line edit length limit once every control exists. That is in `buildControls`, right after the buttons are made and before their signals are connected.

Tests run as root, so file modes can't make the settings file unwritable. A folder at the ini path can stand in for it. The tests should pin down several things. There is exactly one warning message, starting with the text above and containing the native path in （）. The dialog stays open with its name, combo and check values intact. A second 保存 after the folder is removed stores everything, closes, and shows no new message. Finally, a 40000-character operator name is shown and stored at full length.